Merging small patches rewrites every pixel of the picture, and of the optional copy, even when most patches keep their colour. For large pictures this wastes time. Merging should touch only pixels whose colour actually changes, working in place on the picture the patches were found in.

Right now `Merge` takes an `output` bitmap of the picture's size. For every run in every row it fills `output` with the patch's colour after merging, and it fills `copy` the same way when one is given. Every pixel gets written, and again in `copy` when one is given, even though most patches keep their original colour. I want to use the picture the patches came from as the destination. Then only runs whose merged colour differs from `r.colours[patch]` need filling. Rows of unchanged patches already hold the right values.

With that, the copy can't be filled run by run anymore, because unchanged runs would be left stale there. So after a row is done I copy the whole row, `r.width` pixels, into `copy` with `std::copy_n`. I'm renaming the parameter to `picture` and rewording the header comment, because the caller's contract changes: the bitmap passed in has to hold the original pixels. Any caller that passes a fresh, empty bitmap has to be found and changed. The test that made `merged` with `SetSize` now needs to start it from the picture with `FillBitmap`. The tests should still check that the merged result matches a fresh merger for every size, whatever order the sizes are asked in.